The station tool can target explicitly named ports or every port. It cannot narrow the set to particular USB adapters by vendor and product ID. On benches with mixed serial devices, users want to select matching adapters only. They want a bad filter rejected up front rather than silently ignored.

Option parsing today handles `--ports` as a comma list and `--all-ports`, fills `image_path`, `report_path` and `trace_path`, and rejects malformed combinations. `settings_of` copies those fields into `StationSettings`. There is nowhere to express "only adapters with vid X and pid Y". I am adding a repeatable `--port-filter` option whose value looks like `vid=0403,pid=6001`. It parses into a structured filter kept in `StationOptions::port_filters`, and `settings_of` forwards it into the settings so the station layer can apply it. I parse into structured vid/pid values rather than keeping the raw string. That way malformed input fails at parse time. A `describe_port_filter` helper renders a filter back in canonical form for messages and tests.

The test should pin three things. A well-formed filter alongside `--ports` yields exactly one entry. That entry describes back as `vid=0403,pid=6001`. A filter with only `pid=6001` is rejected, because an incomplete pair is probably a user mistake. How the station layer matches the filters against enumerated ports still needs a look.